Error reports are built from a raw run-time error number and a free-form description string that the caller passes in. Nothing ties the two together, so the number and the description can disagree. A number that has no advice entry produces a report with no guidance. Every number the app actually raises is already one of a few known conversion errors. Reports should be built from the error itself, so that the number, the description and the advice always match. It should also no longer be possible to ask for a report about an error the program never raises.

Right now `FormatErrorReport` and `ErrorAdvice` take an `int` number, and the formatter also takes a `string_view` description. Advice comes from a four-entry `kAdvice` table keyed by number. A number missing from the table gets empty advice, and the report then drops the blank line and the advice. The `ErrorReportOfAnotherNumber` test pins exactly that: number 7 with "Недостаточно памяти" and no advice. Callers such as the Qt and Win32 `MessageBoxErrorReport::Report` and the test `CapturingReport` pass the number and description along separately. That is the source of the mismatch risk, because nothing forces the description to belong to the number.

`ErrorKind` already encodes the numbers as its values, and `DescribeError` already maps a kind to its description. So I make `ErrorKind` the only input. I add a constexpr `ErrorNumber(kind)` and move `DescribeError` up next to it. `ConversionError`'s `number()` and `description()` accessors go away. `what()` is documented as the description.

Advice becomes a switch over the kind. With no `default`, the compiler can warn when a kind is missing. `InvalidProcedureCall` and `DivisionByZero` share the voltage advice. The `%1` placeholder still gets the regional decimal separator. `FormatErrorReport(kind, settings)` always appends the blank line and the advice, since every kind has advice. I keep this over a lookup table with a fallback, because a fallback would only serve numbers the program never raises. The trailing `return {}` after the switch stays only for out-of-range enum values.

The `ErrorReport` interface and both platform overrides change to `Report(ErrorKind, const RegionalSettings&)`. `CapturingReport` derives its recorded number and description from the kind, so existing assertions on numbers and descriptions should keep holding. Call sites that catch `ConversionError` and call `Report` probably pass `number()` and `description()` today. They will need to pass `kind()` instead, and I still need to look at them.

In the parameterised test, each case gains its `ErrorKind` and keeps the expected number and description. The test then checks that the formatter, given only the kind, reproduces the full expected text, including the separator substitution for Russian and Point settings. The no-advice test goes, because an unknown number can no longer be expressed. The Qt message-box test should check the real description for each kind, not a placeholder string.